The database-level test for "a damaged file that another process has open is kept for it" fakes its own setup. It breaks only an index, which only a full-file check finds, and it writes the damage mark by hand, so it never shows that an open finds the damage itself. A store-level subcase covers the more realistic case but duplicates it. I want a single database-level test in which every open finds real damage. It should also confirm that the process that kept the file still holds it after the first writer closes, so the file can't be deleted underneath it.

Today the test opens the writer's file with raw sqlite and builds a broken index by rewriting sqlite_master under writable_schema, so the index points at a table it has no rows for. Only a whole-file integrity check notices that kind of damage. Because an ordinary open would not notice it, the test then creates the file at path plus kAPMSqliteStoreDamageMarkSuffix by hand to claim the writer met damage while in use. The second open then reports kAPMSqliteStoreDamagedInUseCode because of a mark the test forged, not because it found anything.

I want the damage to be something every open trips over. The plan is to create a small table, checkpoint the WAL with TRUNCATE so the table's root page actually lives in the main file, read its rootpage from sqlite_master, and overwrite that page with a fixed byte pattern. The offset assumes 4096-byte pages. That is probably the default here, and the store-level subcase I'm folding in makes the same assumption. With this damage no mark has to be written. The in-use code must come from the other open detecting the damage and seeing the file busy, which is the behaviour the test title promises. I'll keep the existing check that kAPMSqliteStoreDamagedInUseCode is reported exactly once.

The damaged table is one that APMDatabase does not write to, so both the writer's "after" insert and the other's "other's" insert should still succeed on the kept file. I'm moving the assertion that kAPMSqliteStoreDamagedFileCode was never reported to after all the writes and the final read. There it covers the whole in-use phase, not just the moment after the second open.

The store-level subcase pinned one thing this test lacks: once the original writer is gone, the store that kept the file holds it, and deleteDatabaseAtPath refuses. So the new sequence is: the writer closes, then deleteDatabaseAtPath must return false, and only then is the other database reset on the worker. The remaining steps stay the same. The names read back as before, after, other's, and the reopen alone deletes the file. That final step also covers the subcase's last check that deletion succeeds once nobody holds the file. With all of that here, I'll remove the subcase from the store tests rather than keep two copies.

The test should therefore pin down four things. Real root-page damage is detected at open with no help from the test. The in-use code fires once and the damaged-file code never fires while the file is shared. Writes from both sides survive. Deletion is refused while the keeper still has the file open.